When a response head is read, either whole or straight out of a larger byte buffer, the status code it parses is used only to decide framing and is then thrown away. A caller that needs the code, for example to tell a 404 from a 200 or to handle 1xx/204/304, has to parse the status line a second time. The parsed head should carry its status code, and it should be the same whether the head is read alone or found at the start of a buffer.

Today ReadResponseHead and ReadResponseHeadIn both call StatusCode on their input and pass the result, together with http10, into FramingOf. The value never reaches the output struct, so SResponseHead holds size, fields and framing but no status. I want each reader to assign the computed status to out.status right where it is computed, before fields are cleared and scanned. That way the struct field probably needs adding to SResponseHead too, and it gets set even when framing later takes an unusual path. Re-deriving the code in a helper that callers run separately would mean parsing the status line twice, and the two parses could drift apart.

The existing test checks that ReadResponseHeadIn ends at HeaderEndOffset and frames exactly like the head read alone. I'll extend it so it also compares status. The expected value comes from ParseStatusCode applied to the first line, cut at the first LF with one trailing CR dropped. I'll also check that the in-buffer and stand-alone reads agree on status. The exact value StatusCode returns for malformed lines still needs a look against ParseStatusCode. The test pins down that both paths report the same code, and that it equals what ParseStatusCode gives for the first line.

Edge cases worth adding to the input list: a bare CR inside the status line ("HTTP/1.1 200\rX"), LF-only line endings with an HTTP/1.0 404, and a four-digit code like 2000 that should not parse as 200. The existing cases already cover a missing status line ("no status") and leading blank lines, where the first line is empty.